The graph window's edit toolbar is missing the tooltips its design calls for. Open, Save, Export and Print have no tooltip at all. The object-type filter button's tooltip reads "Procedure", which describes its current picture rather than naming the control. Users hovering over the buttons should see "Open X-Graph", "Save X-Graph", "Export X-Graph" and "Print X-Graph". The filter button should read "Object Type" until an entry is chosen, and the chosen entry's name after that.

In CreateToolbars, CoolBarEdit gets its Open, Save, Export and Print buttons with no SetToolTip call. The only tooltip set on this toolbar is on ObjectType, and it is the literal "Procedure". That matches the starting picture, not the design name of the control. I want to set the four file-action tooltips right after the buttons are added. I also want to change ObjectType's initial tip to "Object Type". Choosing an entry through CoolBarEdit_ButtonMenuClick should still rename the tip to that entry. That behaviour probably lives in the menu-click handler, and I need to check that it still does this.

The window's language texts probably overwrite the tooltips from SelectAll through CallsChainAll, and the printer's name probably overwrites Print's. So I leave those buttons to frmMainTexte, and only the design tooltips go here. A test should cover three things. The Open, Save, Export and ObjectType tips should hold both initially and after switching to German and re-running frmMainTexte. The ObjectType image should still be "Procedure". After choosing "Module" from the menu, the ObjectType tip should become "Module" while Open keeps "Open X-Graph". Print stays out of the test because the printer's name replaces its tip.